When start-up fails, the agent exits at once with status 1. Any repeated report the diagnostics reporter is still holding back within its window is lost with the process. A Kafka broker that keeps refusing is a typical example, and that report is often the real explanation for the failure. Before exiting, a failed start-up should write everything still held back, then the failure line as the very last line, and then exit with status 1.

Today `main` catches the exception from `runQnova`, passes `describeStartupFailure(e)` to `reporter().report("startup", ...)` and calls `::_exit(1)`. It has to use `_exit` rather than `exit`: the stop-signal thread is still waiting, and static destructors would run under it. But `_exit` also discards whatever the reporter is holding for a key such as "kafka". The operator then sees the failure without the broker complaint that explains it.

I'll move the whole ending into a function next to `describeStartupFailure`, named `endFailedStartup`. It seals the reporter so no other thread's report can land after the failure line. It then writes the failure last through the reporter, which probably flushes the held-back entries first, and finally calls `_exit(1)`. `main` just calls it. Having it outside `main` is what makes it testable: a death test can run it in a child process and check both the exit code and standard error. Flushing separately in `main` and then reporting "startup" would leave a window where another thread reports in between.

The test should report under one key within one window and cover three cases. One report is written. Two reports are both written. Three reports fold the middle one into "kafka: 1 similar messages suppressed" and keep the last. Each case must end with the failure line and exit with status 1. The regex is anchored at both ends, so ordering and the absence of stray output are pinned down too.